The startup benchmark times opening the app to a filled invoice list only from inside one running process. It cannot see what a person waits through before that point: the process starting, libraries loading, and the toolkit and database coming up. I want each list case also timed as a whole launch from outside, process start included. Each should be set beside a floor made of a bare window launch plus a launch that only attaches and runs the same queries, so it is clear how much of a real launch is our own overhead. Results should be reported as min and median ratios.

Today the benchmark builds its cases and, inside one process, calls StartAndChoose for each list and sets it beside BareFrame, a floor of attaching the file, showing the bare frame and running the tree's and the list's queries. A second mode, `--memory`, runs one list in a fresh process to read resident sizes. Every timing starts after the process already exists, with wx initialised and the client library loaded. That is the part users feel most on a cold-ish launch, and the in-process numbers cannot show whether our startup path is slow or whether any program of this kind pays the same.

To measure that honestly the clock has to sit outside the child. I'll add a `--launch` mode that takes a case index and a database, in the same argument positions as `--memory`, so the database index becomes 3 for either mode. It runs StartAndChoose for that case and prints the row count. The parent spawns itself with posix_spawn, sends the child's stdout to /dev/null so printing costs nothing and doesn't clutter the table, waits with waitpid, and takes wall seconds from just before the spawn to the reaped exit. I prefer this to calling system() or popen, which would put a shell's startup into every number. A nonzero exit or a failed spawn counts as -1, and the loop turns any -1 into a runtime_error, so a broken launch can't pass as a fast one.

The floor also has to be whole processes, or the ratio compares unlike things. I'll use two small sibling programs beside the benchmark binary: one that only brings up a bare wx window, and one that attaches and runs the tree's and the list's queries for a given case. For the second to run exactly what the app runs, ListQueries and TreeQueries, together with kYear, move into a shared header under a startup_bench namespace. The local ListQueries then forwards to it with the period's start and last second, and TreeQueries becomes a using-declaration. The bare window child's exit status isn't checked, so it gets a flag that skips the status test. A spawn or wait failure still counts as -1 for it.

For the turns, each case runs launch, bare window and queries in turn. Interleaving them means drift in machine load hits all three alike rather than one block. There is one extra unmeasured first turn, so kRuns + 1 in all, to warm the page cache and the database file. I report min and median of each column and of the floor, which is window plus queries per turn. The ratio comes as min over min and median over median, not as a per-turn ratio. MedianOf sorts a copy and takes the middle element, and with kRuns odd that is a true median. I'll print the load average from getloadavg at the top so a noisy run is recognisable.

Before spawning anything the parent must call DisconnectDatabase. The child processes attach the same file, and an embedded attachment held by the parent would probably block them or change what they measure. This block runs after the existing in-process table, so those results are untouched.

To check it, a `--launch` run by hand should print the same row count the in-process table reports for that case. A deliberately missing sibling binary should make the run stop with "a launch failed" rather than print a table. I also want to confirm that every launch is slower than its floor's queries part alone, as a sanity bound on the numbers.